When a single-request job such as a game search, an open-challenge list or a mail fetch is sent and the server never answers, the connection waits for ever. The job holds the link, and every job queued behind it is stuck. A user who asks for a search sees nothing happen and cannot go on.

After a configurable reply time-out, a job with no reply should give up. The user should see a "no reply" status, and the service that asked should hear of it. The queued jobs should then go out on a fresh link. A time-out of zero keeps the old wait-for-ever behaviour.

Today a job like GameSearch or OpenChallenges sends its request and then holds m_task until the matching reply arrives. The only timers are the sync timeout, reconnect, anti-idle and the job-queue tick, and none of them watches a running request. The anti-idle timer is restarted on every incoming frame. So a peer that logs in but stays silent on one request blocks the queue indefinitely, and chat traffic keeps the link looking alive.

I'll add a one-second ticking timer, m_tmReply, and count the ticks in m_replyWaited against m_app.settings.ReplyTimeout. I count whole seconds instead of arming a single long timer because rows of a reply list should push the deadline back. HandleCMD can just zero the counter without re-arming anything. That reset must skip frames the server sends unprompted, such as chat, user-list updates, NOP, move and live notices. Otherwise a busy chat would hide a dead request. Only some tasks wait this way, and a static waitsForReply names them. awaitReply arms the wait only for those tasks and only once the link is Accepted, since a reply before login makes no sense. setTask stops the timer on every task change, so a finished job never fires late. A limit of zero or less returns without re-arming, which gives the old wait-for-ever.

On time-out I close the link rather than just move on. Moving on would let a late reply be taken for the next job's. I take the queue aside before setTask(Idle) and trenn(), because I'd guess trenn drops queued jobs through jobDropped, though that needs a check. Then I emit jobTimedOut, restore the queue and call startNextJob, so the waiting jobs go out on a new link. Each service subscribes to jobTimedOut for its own tasks and re-emits requestTimedOut, so the windows can react. The call sites that send a request still need to call awaitReply.

Tests should pin these down. A search with no reply times out at exactly the limit, not a tick early, even with a chat line arriving midway. The service hears of it and the status shows "keineantwort". The queued open-challenges job then runs on a second connection and finishes. A ReplyTimeout of zero waits through a long clock advance with the link still up.